Cleaning up what a run leaves in its process group is slow and fragile. Deciding whether anyone besides the leader is still in the group means walking the process table. Without /proc the answer is unknown and counts as yes, so we wait out the whole grace. The leader also has to stay unreaped throughout. A helper that is stopped never acts on SIGTERM. I want leftover helpers ended reliably and promptly once the leader has been reaped, and stopped helpers included.

Right now `group_has_others` answers "is a member other than the leader alive" by scanning the process table, and treats no /proc as yes. Every caller keeps the leader unreaped, because only then is the group id guaranteed to stay ours. That also rules out the cheap probe: a zombie leader makes kill(-pgid, 0) succeed forever. I'd rather reverse the order and reap the leader first. After that, the group id stays ours exactly as long as anyone is left in the group, since no new group can take an id a live group still holds. So "anyone left" becomes a single kill(0) on the group, with no table walk and no /proc dependency. That is why I replace the function with `group_alive`, rather than patching the scan.

The caller has to change with it. `release_child` runs before `end_leftovers` or `kill_group_at`. The interrupt path computes one `grace_end` up front and keeps that deadline instead of restarting the grace after the reap. `end_leftovers` and the interrupt path also send SIGCONT, so stopped helpers actually act on the first signal. Tests should pin down several cases:
- a `sleep 20 &` helper dies after a normal exit;
- a stopped helper still dies;
- cleanup returns at once on an empty group;
- after an interrupt, SIGKILL comes at the original grace end.